The toolbar always shows its button captions and tooltips in English: New, Back, Hint, Shuffle, Pause/Play, Music, Help, About, Hall of Fame and Exit, plus tooltips such as "Undo move" or "Don't leave me !! :(". The rest of the interface (menus, startup messages, the About page) is being made translatable, so a translated build would still show an English toolbar. The toolbar text should go through Qt's translation system, including the Play/Pause caption that changes when the game is paused. Without that, a localized Sorami looks half finished.

Today the toolbar takes its text from a constexpr table, kButtons. Each entry pairs a caption, a tooltip and a glyph name as plain C string literals. The ToolBar constructor turns the caption and tooltip into QStrings with QString::fromLatin1, and SetPaused switches the Pause button between QStringLiteral("Play") and QStringLiteral("Pause"). None of these strings passes through tr(), so lupdate never extracts them and the loaded translator never swaps them. That is why the toolbar stays English while the menus around it get translated.

The table has to stay constexpr plain char pointers, and the glyph names must stay untranslated because they name icon files. So I can't call tr() where the strings are defined. I'll wrap only the caption and hint literals in QT_TRANSLATE_NOOP. That marks them for lupdate and still leaves them as ordinary const char* values, and it's the same pattern the menu constants and the About links use in the other files. The context has to be the one tr() resolves to at runtime. ToolBar is a QObject inside namespace app, so its metaobject class name is probably "app::ToolBar", and I'll use exactly that. If the context doesn't match what tr() looks up, the marked strings get extracted but never translated at runtime. I'll confirm the class carries Q_OBJECT and sits in that namespace. In the constructor I'll replace fromLatin1 with tr(kButtons[i].caption) and tr(kButtons[i].hint). The translator then looks up the English source text at runtime.

SetPaused uses literals directly, so plain tr("Play") and tr("Pause") are enough, and lupdate will pick them up from the call sites. "Pause" now appears both in the table and in SetPaused under the same context. lupdate will merge them into a single message, which is right, because the button should read the same before and after a pause/resume cycle. The icon logic in SetPaused stays as it is.

The text is still set once, at construction and on each pause toggle. That means the translator has to be installed before ToolBar is built, or the first captions will be English. I should check that the application loads its QTranslator early. Switching language at runtime would need a changeEvent handler for LanguageChange, which I'm not adding. The menu side, the About texts and startup messages in TSorami and the help pages get the same treatment in their own contexts.

A test should install a QTranslator that holds a known translation under the "app::ToolBar" context. It should then build a ToolBar and check that a button's text and tooltip come out translated. It should also call SetPaused(true) and SetPaused(false) and check the translated Play and Pause captions. With no translator installed, the English captions must come through unchanged.